Converting an image into a palette-based destination such as GIF gives no control over how colours are reduced. Users want to cap the palette size with --colors, choose the dithering with --dither (none, fs/floyd-steinberg, ordered), and write animations with each frame flattened as displayed (--coalesce).

Today kelCopyOptions has fields such as formatName, quality, items and a background colour, but nowhere to keep a palette size, a dither choice or a request to compose frames. The library now offers a quantizer, a dither object and a frame composer, and the tool should expose them. I am adding three fields to the options struct: colors, which defaults to 0 meaning as many as DST's palette holds (256); dither, which defaults to Floyd–Steinberg; and a coalesce flag. That means this header must include kelDither.h so it can see kelDitherMethod.

The parser maps --colors through kelToolParseNumber with a range of 2 to 256. --dither uses a keyword table whose values are each method plus one, because a lookup that finds no keyword gives 0. I still need to check the copy path so it really honours 0 as "palette maximum." A test should pin down the keyword aliases, the bounds on --colors, and that coalesced frames match what is composed on screen.